The offline replay and the headless backend are tied to details that other code needs to share or swap out. Turning a script's key changes into keyboard snapshots, and picking the run's seed (command line first, then the script, then a fixed default), both sit inline in the replay entry point. Other replay paths cannot reuse them, and their behaviours can drift apart. The headless backend also builds a desktop mixer itself, so a build without that mixer cannot run tests or tools headless. Replays must still produce the same traces as before.

Today the replay entry point holds a pass counter that starts at -1 and a cursor into `script.changes`. It installs a key source lambda that bumps the pass on each snapshot and applies every change whose frame is at or below the pass. It presses those keys, and it adds `KEY_ESCAPE` once the pass reaches `script.end`. The `afterPass` watcher reads that same counter for the trace line and the screenshot checks. The seed comes from `options.seed`, else `script.seed`, else `DEFAULT_SEED` (5489). None of this can be reached by the online replay path or by tests, so I want it in one place. I'll give it a small `ScriptKeys` object with `NextPass(keys)` and `Pass()`, plus a `ReplaySeed(script, options.seed)` function. The watcher then reads `scriptKeys.Pass()` rather than a captured local.

The helpers must keep the exact semantics. The first snapshot is pass 0, changes apply at frame <= pass, the key set persists between changes, escape is pressed from `script.end` onward, and the seed keeps the same precedence and default. Since the keyboard header and the default-seed constant are no longer used here, they move out with the logic. I still need to check that the online path can adopt the helpers.

For audio, the headless backend now owns a `MixerOutput` in SILENT mode. I'll have it ask a per-build `SilentAudioOutput()` instead. The desktop build returns a function-local static `MixerOutput`, so the backend no longer includes the mixer header. One difference: the output becomes one shared instance and no longer one per backend object. That is probably fine, but worth a look if tests build several backends. Tests should pin down the key sequence, the escape timing and the seed precedence, and check that an existing script's trace is byte-identical.